Today, the handlers that make logout, SIGTERM/SIGINT/SIGHUP and application quit save the settings are connected in main(), not by the program's own start-up. A test that starts the program through its normal entry therefore has none of them. A kill then ends the run without saving the bar's position or other settings, and nothing checks this. The start-up itself should set up every way of ending. It should also warn on stderr if signal handling cannot be installed.

Right now main() calls ProgramEntry::start(), gets the bar from mainBar() and then does all the ending setup by hand. It builds a TTermSignals on the stack and calls install() without checking the result. It routes terminationRequested and aboutToQuit to bar->shutdown(false). It also hooks commitDataRequest to write only the settings, because the session may still be cancelled. Since none of this lives in ProgramEntry, a test that calls start() never gets these paths. A SIGTERM during such a test would not go through the bar's close path. I'll move this wiring into a private connectEndings() that start() calls right after it creates TfMain. ProgramEntry will own the TTermSignals as a unique_ptr member, so it lives as long as the entry does. If install() fails, a line goes to stderr instead of the failure being ignored.

main() keeps only the link from programEnded to QCoreApplication::exit(0), because that concerns the event loop rather than the start-up. It drops the TermSignals and QSessionManager includes. The prompt.setParent(bar) call also goes away, and whether anything still needs it has to be checked. A test should raise SIGTERM after start() and wait for programEnded. It should then reload the settings from the registry and confirm that the moved position and a changed value were saved. It should also check that the tray icon is gone and that no prompt was shown.